The mixer tests repeat the same seven-line block every time they need to find a control of a given type on a line: fill in a MIXERLINECONTROLSA for a one-by-type query and call mixerGetLineControlsA. The simulator tests do it inline in several places, and another test fixture has its own private copy. The copies drift, for example in which object flag they pass, and they bury what each test is checking. I want one shared conformance helper that both suites use. Every test should keep checking exactly the same calls and expecting the same results.

In the simulator tests, every control lookup builds its own MIXERLINECONTROLSA. It sets cbStruct, dwLineID, dwControlType, cControls = 1, cbmxctrl and pamxctrl, then calls mixerGetLineControlsA with MIXER_GETLINECONTROLSF_ONEBYTYPE. This block appears in the fixture helper that resolves a line by component type and returns its id and cMultipleItems. It also appears inline in DefaultSystemIsTwoCardsWithDriverStyleNumbering, RecordedLevelFollowsTheMicrophoneVolumeMuteAndSelection, WaveFileSignalIsLooped and SimMicrophone.AMuteOnTheRecordingMicrophoneSilencesIt. Another fixture has a member ControlOfType(lineId, type, c) that does the same thing, but it always passes nullptr and ORs in MIXER_OBJECTF_MIXER. The two versions already differ in that flag, and more copies would drift further.

The conformance header already holds shared helpers such as Pcm, Buffer, CallbackRecorder and MessageRecorder. I'll add ControlOfType there. It takes the object handle, an object flag, the line id, the control type and the MIXERCONTROLA to fill, and it returns the MMRESULT. I'm not hardcoding nullptr and MIXER_OBJECTF_MIXER the way the existing member does, because the simulator tests pass Mixer(0) and Mixer(1) as handles. Other object kinds may come later, so the helper takes the flag from the caller. The helper ORs that flag with MIXER_GETLINECONTROLSF_ONEBYTYPE. The simulator tests never passed MIXER_OBJECTF_MIXER explicitly. My understanding is that this flag is zero, so passing it should not change the flags word these tests send. I'll confirm that against the header before relying on it. The other fixture keeps its member function's signature, and its body becomes a one-line forward to conformance::ControlOfType. Its call sites don't need to change.

Each call site needs care so the same queries are made. DefaultSystemIsTwoCardsWithDriverStyleNumbering reuses one struct across three calls. It first asks Mixer(1) for a MUX on the recording line and expects MIXERR_INVALCONTROL. It then asks the same mixer and line for a MIXER control and expects MMSYSERR_NOERROR. Finally it asks Mixer(0) for a MUX on line 0xFFFF0001 and expects MMSYSERR_NOERROR. Each of these becomes its own explicit call with its own mixer, line and type. That makes the mutations of the shared struct visible instead of implicit. The lookups for 0x00010001, the recording destination's microphone, keep the same line id, type and handle. In the mute test, the comment naming that line moves next to the control variable.

One call site improves. WaveFileSignalIsLooped wraps the lookup in a lambda that returns dwControlID, so it can only use EXPECT_EQ. If the lookup fails, the test carries on with whatever id is in the zeroed struct. Without the lambda I can use ASSERT_EQ, as the other microphone lookups do, and the test stops at the real failure instead of failing later and less clearly.

I also have to add a using declaration for conformance::ControlOfType next to the other conformance usings. One detail matters there. The other fixture's member has the same name, which hides the free function inside the class, so it must qualify the call to reach the free function. sizeof *c in the helper equals the old sizeof c, because both refer to MIXERCONTROLA, so cbmxctrl is unchanged.

No new test is needed. The existing tests are the check: every simulator and conformance test should keep passing with the same expected results. The most telling one is the MIXERR_INVALCONTROL case, which shows that errors from the driver pass through the helper unchanged. The fixture helper's returned line id and item count feed later Set/Details calls, so a regression there would show up quickly too.